In the simulated USB hub, the four HID report calls for input and output over interrupt and control each carry the same handle check. Each looks up the session, returns kHidInvalidHandle for an unknown handle and kHidDeviceRemoved when the device is off the bus. The interrupt read repeats part of that check after its wait. The copies are easy to let drift apart, and the re-check after the read discards the session it looks up. I want one shared way to resolve a handle to a live session. Every report call should give the same statuses as today.

Today GetInputReportInterrupt, SetOutputReportInterrupt, SetOutputReportControl and GetInputReportControl each declare a bAlive flag and call SessionOf. Each returns kHidInvalidHandle when the session is null and kHidDeviceRemoved when bAlive is false. The interrupt read then waits up to kReadWaitMs in TakeInputReport and calls SessionOf again. That second call ignores the returned pointer and only checks bAlive, so it can say the device was removed, but it never reports an invalid handle. It silently treats a null session the same as a dead device.

I'll add a private helper, LiveSession, declared in the header next to SessionOf. It fills a shared_ptr out-parameter and returns kHidSuccess, kHidInvalidHandle or kHidDeviceRemoved, in the same order the copies check today. Returning the status as an int lets each caller write a single "if (const int status = LiveSession(...)) return status;". This works only because kHidSuccess must be zero, so I'll confirm that before relying on it. I considered changing SessionOf to return a status itself. I'm not doing that because it may have other callers that want the raw session and the bAlive flag, such as device-change or close paths. Those callers still need a look before I touch its contract.

The interrupt read's re-check after the wait will use the same helper and assign back into session. That is a small behaviour change. If the handle became unknown while the read waited, for example because it was closed from another thread, the read now returns kHidInvalidHandle rather than kHidDeviceRemoved. I think that is the more accurate answer. Reassigning session is harmless here: the report is already taken and only the buffer copy follows. I'll add a comment saying why the second check exists, since the device can leave the bus during the wait. The order of the results stays the same. A read that was removed mid-wait still reports removal before any timeout, and kHidReadTimedOut is returned only when the device is still live. The increment of m_nReadCalls and the zeroing of returned still happen before any early return.

GetInputReportControl keeps its restart path. After ControlIn signals a restart, it copies session->device and schedules the unplug and replug. That code only needs the session to be non-null, which the helper guarantees on success.

Tests should pin down, for each of the four calls, that an unknown handle gives kHidInvalidHandle. An unplugged device should give kHidDeviceRemoved, and a live device should give kHidSuccess. For the interrupt read, a test should unplug the device during the wait and expect kHidDeviceRemoved. A read with no report and the device still present should time out with kHidReadTimedOut and leave returned at zero.